Today the harvester knows only one directory layout: its built-in rules file. To crawl another directory site, whose search address, query charset and paging differ, a user needs to name a site profile when starting the tool. The profile is named with `--site <name>`. The name may be non-ASCII, for example a Chinese catalogue name. A bare `--site` with no value should be refused, just as a bare `--user-agent` is, so the mistake is caught before any crawl begins.

The command-line parser collects `--connect-to` rules, the `--proxy` host and port, and `--user-agent` into `CommandLineOptions`. When a flag lacks its value it sets `error`. Arguments it does not know are left for the rest of the program. There is nothing yet for picking a site profile. Other parts of the work, such as the CLI test reading profiles from the working directory's config, depend on a profile name being carried from the command line. I want a `site` string on the options, filled by `--site`. It should be parsed the same way as `--user-agent`, taking either the next argument or the `=value` form, so both flags share one code path for the missing-value case.

The tests should pin three things. First, the value comes through byte for byte, including UTF-8 and full-width parentheses, so I add it to the existing all-options test with `示范名录（现代）` and check it alongside the others. Second, a trailing `--site` with nothing after it gives a non-empty error. Third, adding the flag must not disturb the other options in the same call. I am not sure yet whether `--site=` with an empty value should be refused the way `--user-agent=` is. Probably yes, but I leave that for the code rather than pin it here. How the name maps to a profile file belongs in the code that loads profiles, not in the parser.